When zooming out from the deepest level, the map renders its raster at full resolution over a region that spans several screens. Only the side-length cap keeps it in check, so a single frame can hold an image far larger than anything a steady view uses. Yet during the zoom that image is shown shrunk, so most of those pixels are never seen. Memory and render time during a zoom out should stay about the same as for a steady view, without losing sharpness once the zoom ends.

Today MapScene::keepOrRender renders the planned region at the plan's scale and the full device pixel ratio. While a zoom out is running, the plan still holds the old scale, so the wanted region grows to several screens. CountriesRaster::render then allocates an image that only kMaxRasterSide bounds. The current test even asserts that the largest side exceeds 4096. Recycling helps only when the new image has exactly the old size, which almost never holds between zoom frames.

I plan to pass a detail factor, camera.scale() / plan.scale capped at 1, and to multiply it into the ratio given to rasterImageSize. That way the pixel count follows what the screen actually shows. When the camera scale is not positive, I fall back to 1, and inside render I clamp the factor to between 0.01 and 1. Lowering the plan's region or scale is the other option, but that would change what the keeper records. Scaling only the pixels leaves the geometry alone. For recycling, I keep the earlier pixel block when it is RGB32, at least as wide and tall as needed, and no more than twice the needed area. A large block from a zoom out is freed before a new one is made. New blocks are rounded up to 64 pixels, capped at kMaxRasterSide, and the image is a view onto them. Because of that, takeImage becomes takePixels.

The test should check every frame's longest side against kMaxRasterSide. It should bound the largest area by a steady view's raster, which is the screen plus a margin of 0.45 of the longest side on each edge at ratio 2. It should also require at least two renders after the zoom starts: one during the zoom and one at its end.